A latency benchmark needs to drive the tutor window's key handling and measure what each keystroke costs to draw. Today it can't reach the lesson view or tell when a key has been drawn. Every key also redraws the keyboard and the status line, even when nothing they show has changed.

The TutorWindow header exposes only construction and SetAccels. The m_view member is private and OnKey gives no notification. So a benchmark has no way to get at the LessonView and turn on its new full-redraw mode for comparison. Nor can it learn the moment after ShowKey has run for a keystroke. I want a small accessor that returns the view by reference. I also want a setter that stores a std::function<void()> in a member, which OnKey calls right after the view and keyboard have been updated. That fires before the finished-lesson branch, so the final key is counted too. A callback is lighter than a sigc signal here, and it stays empty by default, so normal use pays only a null check.

OnKey itself also needs to change. It should queue a keyboard redraw only when the caret character changes. It should refresh the status only when the hint or the paused state changes. The header may need <functional> if nothing pulls it in already. A test should check that the hook fires once per handled key, including the one that finishes the lesson, and never for keys that are ignored.